Stopping knobvane from outside needs a small shim in main that turns the stop's deadline into nanoseconds on the sound server's clock. It reads two clocks, which can drift. The pulse layer should accept the stop's deadline directly, so main passes it straight through.

Today pulse::LetWritesLand takes an int64_t deadlineNs on the clock from platform/posix/clock.h. The stop handler gets a std::chrono::steady_clock::time_point instead. So main keeps a local LetWritesLand that subtracts steady_clock::now() from the deadline and adds the remainder to posix::MonotonicNs(). That reads two different clocks at slightly different moments, and it keeps clock knowledge in main that belongs with the pulse code. I want the header to declare LetWritesLand(posix::Clock::time_point deadline) and include clock.h. The implementation will convert time_since_epoch() to nanoseconds for Server::LetWritesLand. That relies on the clock's time points counting as MonotonicNs() does, and I'll note that at the conversion. A deadline that has already passed then stays an absolute point instead of a computed negative remainder.

Main then loses its wrapper and its chrono and clock.h includes, and passes pulse::LetWritesLand to posix::EndOnStopSignals. That only compiles if EndOnStopSignals now hands out the same time_point type, which probably needs a look in the posix code. A test should pin down that a deadline built from the clock maps to the matching MonotonicNs value. It should also check that a past deadline returns without waiting.